A controller's default root view currently starts with no size, so a screen that builds its own view from that frame lays out at zero size. It should start at the main screen's size, as on the phone. Destroying a controller that is still presented should also leave no dangling presentation behind.

Today loadView gives the controller a plain default-constructed View, which probably means an empty frame. Screens that override view construction and size their subviews from the root view's frame therefore get nothing useful. On the phone, a freshly loaded view matches the screen's bounds, so I seed the default view with Screen::main().bounds(). I am keeping this in loadView rather than asking each screen to set its own frame, because subclasses that call setView themselves stay free to pick any frame. The destructor only clears rootView's back-pointer to the controller. If a presentation still refers to the controller, it would outlive it and point at a dead object.

So when the controller dies with a live presentation, I call presentation->abandon() before detaching the view. I still need to check what abandon does and where presentation is set and cleared. That probably lives in the Presentation code. Tests should check two things: the default view's bounds equal the main screen's bounds, and destroying a presented controller abandons its presentation without touching freed memory.